The app's windows, the widget process and the taskbar show a generic icon today. The desktop has no brand icon to use for the app or its desktop entry. We want one application icon: the light ghost mark, centred in a square. The code-drawn ghost mark and the icon the desktop gets from its SVG must agree, so the brand looks the same everywhere. A test should guard against the SVG and the painted mark drifting apart at the sizes the desktop uses.

The ghost mark already exists as code: GhostMark::paint draws it into a rect, with a flag that picks the light or dark variant. It can be painted anywhere. Nothing gives the application a window icon, though, and the desktop needs a scalable file it can render by itself for the desktop entry. So I want an application icon that comes from an SVG. It has to be installed as the window icon in both the main app and the widget executable, along with setDesktopFileName ("io.kestrow.v3lk" and "vellumark-widget"), so the compositor can match windows to their entries. Both mains are also getting Appearance::followDesktop in the same change.

The risk is that the SVG and the painted mark disagree: a hand-edited path, or a different margin or colour. Keeping one source is the obvious answer. I could generate the icon at runtime from GhostMark::paint, but the desktop entry needs an SVG file on disk. I keep the SVG as the icon and add a test that renders it through applicationIconImage(size) and compares it pixel by pixel with GhostMark::paint(painter, rect, false). The rect is centred, size·140/152 wide and full height, matching a 140-wide mark in a 152 square.

Edge cases come from antialiasing and premultiplication. I convert both images to straight ARGB32 before comparing. I count a pixel as differing only when some channel is off by more than 24, and I allow up to size²/200 such pixels. I run it at 152 and at 304, so scaling is covered and not just the native size. To keep the test from passing on two empty images, I also require more than half the mark's pixels to be fully opaque.